The update publisher cannot change the key that signs the feed. If the key must be replaced, routinely or after it is lost or leaked, there is no way to tell installed agents which key to trust next. Signed feeds also carry no serial that rises with each signing.

Wanted:
- A `rotate-key` command that records the hand-over in the feed. It can be signed by the key in force or by a recovery key.
- `embed-agent` takes recovery public keys.
- `feed --os` names the archive's platform and keeps other platforms' enclosures.
- `lint` reports the serial and the key chain, and fails when the feed has errors.

Today both the `feed` command and `sign-feed` do the same two steps: `setFeedExpiry` on the document, then `updater::signFeed` with the pair. Nothing in the feed moves forward from one signing to the next, and nothing in it says which key should sign. `lint` prints `lintReport` and always returns 0, even when the feed has problems. `embed-agent` writes only SUFeedURL and SUPublicEDKey, so a plug-in has no recovery keys to fall back on. I want every signing to raise a serial by one. I also want a published, signed statement "from now on NEW_KEY signs" that agents can follow.

I'll replace the two-step sequence in both commands with a single `signFeedForward(document, pair, expiry)` from a new feed_keys module. Both commands call it, so the feed and sign-feed paths cannot drift apart: expiry, serial bump and signature always happen together. I could instead raise the serial inside `setFeedExpiry`. But that hides a second concern inside a function named for the first. It also leaves no place to refuse a key the chain has already left behind. Refusing that key matters, because signing with it would produce a feed that agents reject.

`rotate-key` reads `--key` (the signer) and `--new-key`, and takes an optional `--number` and the usual expiry options. It then calls `rotateFeedKey`, which returns a `RotatedFeed` carrying the new feed, the statement number, whether the signer was the key in force, and whether this is the first statement. The output line uses those flags to tell the publisher what the statement depends on. If the signer is not the key in force, the statement works only if the plug-ins carry that key among their recovery keys. If this is the first statement, the signer must be their SUPublicEDKey or one of those recovery keys. It also prints the SUPublicEDKey the next release should embed. `--number` must parse as a whole number from 1 to `updater::kMaxStatementNumber`; zero, garbage or a larger value is a usage error. A missing new-key file gets the hint to run `keygen` first. On the embed side, `--recovery-public-key` can repeat, and all the values given replace the old list.

For `--os`, I trim the value and treat a given-but-empty value as a usage error, not as "no platform". The feed map in the editor probably needs to keep other platforms' enclosures when it replaces an item. It should also pick the version the way the reader does: an enclosure naming our platform first, else the first one naming none.

In `lint`, the key chain report goes first, since it concerns every installation. I count chain lines starting with "error:" and add `feedErrors(*feed).size()`. If the total is above zero, the command fails with "N error(s) (see above)". Scripts that relied on lint always exiting 0 will notice this.

Registration is easy to miss: "os", "new-key", "number" and "recovery-public-key" must join the list of value options, and the dispatcher needs the `rotate-key` branch. The usage text should describe all of this. Tests should pin down these points:
- After `feed` and then `sign-feed`, the feed shows `<qf:serial>2</qf:serial>`.
- Rotation prints "key statement 1: from now on ".
- A second rotation signed by a recovery key brings the serial to 4.
- `sign-feed` with the superseded key exits 1, mentions "key statement 2", and leaves the file untouched.